When the game exits, its OpenAL device is never closed. OpenAL Soft then complains at exit that the device was not closed, and a wave-file capture is left with placeholder sizes in its header. However the program ends, the device that is open should be shut down properly.

Right now gxtkAudio::Shutdown releases the sources, the pending buffers, the context and the device, but only tests and an orderly exit call it. The game holds its device for the whole run, so on most ways out nothing closes it. OpenAL Soft reports "device not closed", and the wave capture header never gets its final sizes. I'll register an exit hook with qoAtExit the first time a gxtkAudio is constructed. A static flag makes sure it is registered only once. The hook shuts down whatever gxtkAudio::audio points to at that moment, which is the device opened last. Routing every exit through the runtime's hook covers more cases than calling Shutdown from one particular exit path.

Some edge cases need care. Tests may already have shut their device down before the hook runs, so Shutdown must cope with being called again. I need to check that it does. Samples still alive die with the device, and their later Discard is already ignored because of the generation counter. I'll update the header comment so it says the last device is closed at program end. A test should check that after exit no device is left open and that the capture header is finalized.